When a decoding run dies partway through (a crash, a kill, power loss), the hidden temporary part files it was writing stay in the output folders forever, and every such crash adds more clutter beside the user's WAVs. A later run that writes into the same folder should clean these leftovers up. It must never remove a part file that another Tunepress, running at the same moment, is still writing into that folder, because that would break the other run's output. Tests should show both sides of this behaviour.

Today a job writes its output under a hidden temporary name and moves it to the final WAV name only once the file is complete. The converter tests already check that no `.part` file survives a normal run, a stopped run or a failed one. Nobody owns a part file once the process that made it is gone, though. A run that crashes leaves one behind, and nothing ever looks at it again.

The cleanup has to tell a dead writer's file from a live one's. A name that carries a process id fails when ids are reused. Cleanup by age fails because a slow job fed from a pipe or a stuck input can sit for a long time. An advisory lock on the output folder itself works better. Every job writing into a folder holds a shared flock on it for as long as its part file exists, and it takes that lock before it makes the name, so no other Tunepress ever sees the file unlocked. Removing leftovers needs an exclusive lock, tried without waiting. If any other writer holds the folder, the sweep is skipped and its files stay. The kernel drops the locks of a process that dies, so a crashed run's files become removable by themselves. The lock code lives in its own part-file unit. In this test file I only have to simulate the other side.

There are a few edge cases. Some network file systems refuse the lock. The folder is then written all the same, but nothing there is ever swept, which is the cautious choice. A signal that interrupts a blocking shared lock must not make the job give up the lock, so the lock call should retry on EINTR. The sweep should only touch names that follow the Tunepress part pattern, and the user's own files and the finished WAVs must be left alone. How the sweep fits with a job's own shared lock on the same folder still needs a careful look in the converter.

The new test makes two subfolders. "crashed" holds a `.tunepress-` part file that nobody locks. "running" holds one, and the test opens that folder itself and holds LOCK_SH on it with flock, standing in for another Tunepress. It runs one short song into each folder, closes the descriptor, and expects "crashed" to contain only a.wav and "running" to contain both the foreign part file and a.wav. Because flock is now used here, this file needs sys/file.h instead of sys/stat.h. mkfifo, the only use of sys/stat.h, moves away with the FIFO helper.

The Fifo helper is moving to the shared converter test support, with its implementation beside the other shared helpers. The dialog tests are being reworked around stop and close and will probably want a job stuck on its input too. Keeping one copy avoids two drifting versions of its careful destructor, which releases a reader still waiting in its open() so that a failed test cannot hang in the converter's destructor.

I also need to loosen the progress test. Progress that piles up between two deliveries is merged, so a short file may report only once. The test should now demand at least one step rather than two. It still has to check that the steps rise strictly and stay between 0 and 100.